Some of the sound tests are laid out differently from the project's automatic formatter style. These are the pan-table cases in the test of a screen column's pan, the trailing comments on the QueueStep fields, and the step table in the speech-queue spacing test. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can trip any format check. The file should be brought into line with the formatter so it comes out unchanged, with no change to what any test checks.

The test file has three places where the layout does not match what the formatter produces. In ThePanOfAScreenColumnIsInTheAudioLayersRange, the first row of the cases array puts one space after each brace initializer. The second row's entries, such as {std::nanf(""), 0.0f}, are wider, so the formatter pads the first row's entries to line them up in columns. In QueueStep, the trailing comments on atMs, which, count and startMs are pushed further right than the formatter wants. It aligns trailing comments only within a run of consecutive commented lines. Because the uncommented gap and mode sit between the two pairs, each pair is aligned on its own. In MessagesAreSpacedByTheirOwnLengthAndGap, the comments after the steps rows have extra spaces before the //.

The fix is whitespace only. I'm re-laying these lines exactly as the formatter would emit them rather than choosing my own alignment, so the next run of the tool leaves the file alone. I'm not reordering the cases, renaming fields or rewording comments. Every value stays the same: the pan pairs such as {799.0f, 0.9975f} and {200.7f, -0.5f}, and the step tuples such as {0, 1, 50, 1, 2, 1500}. So what each test asserts is unchanged. Nothing else should need to change for this, though other files may get the same treatment.

No new test is needed. The checks are that the tests still build and pass as before, and that re-running the formatter on the file produces no further changes.